The thread benchmark for ploven always runs both the 1-thread and the 2-thread fit in each round. When I only want to look at one thread count, for example to profile it or repeat it many times, I have to sit through the other one as well. Its report line gives wall times and peak memory but not the processor time the child used, so I cannot tell whether the second thread is doing useful work or just burning cycles. I want to be able to pick a single thread count on the command line, and I want processor time reported next to the wall times.

Right now `main` reads the case count and the number of rounds from the arguments. In every round it loops over threads 1 and 2 and calls `inChild` for each, so every fit runs in its own process. `fitOnce` already calls `getrusage(RUSAGE_SELF, ...)`, but it only uses `ru_maxrss` for the peak-memory figure. The header comment mentions only the CASES argument, even though ROUNDS is already read.

I'll read an optional third argument as the thread count to run, with 0 meaning both. I'll keep the fixed {1, 2} loop and skip whichever count isn't asked for. I could instead pass an arbitrary count straight through, but the benchmark exists to compare 1 against 2, and filtering keeps the default behaviour exactly as it is. A value other than 0, 1 or 2 makes the benchmark run nothing, which seems fine for a bench tool. `atoi` on junk gives 0, and that falls back to running both. For processor time I'll add user and system time from the same rusage struct, seconds plus microseconds times 1e-6. Since each fit is alone in its child, RUSAGE_SELF covers the whole fit: data generation, fitting and the S.E.s. So the figure should be compared against the sum of the wall times, not against any one of them. I'll put it inside the parenthesis next to the data time and update the usage comment to list ROUNDS and THREADS.

To check it, I'll run with a small CASES and ROUNDS, THREADS = 1. Only 1-thread lines should appear, one per round, and the same holds for 2. Omitting the argument should give the old alternating output. With 1 thread, processor time should roughly match total wall time. With 2 threads it should exceed the wall time if both threads are busy.